Jobs still name their outside programs the Windows way ("Koblin.bat", "Scanvey.exe", "wkhtmltopdf32.exe", "Pictavo.exe"), and that name has to be translated into the file installed here before the program can be found. That happens in two places with their own rules and can drift apart. A second mapping layer just to start "koblin" or "wkhtmltopdf" is confusing. Callers should name each program by its real file name, and the program lookup should take that name as given: beside the running program, then the helper folder, then PATH.

Today the platform layer has ProgramFileName, which turns "Koblin.bat" into "koblin", "KoblinP.bat" into "koblinp", "Scanvey.exe" into "scanvey" and "wkhtmltopdf32.exe" into "wkhtmltopdf", and leaves names like "gs" alone. FindProgram and FindProgramFrom pass names through it before searching. The desktop side has its own LinuxProgramName with a lowercase-and-strip-the-ending rule. CleaningScript returns "KoblinP.bat" or "Koblin.bat", and the conversion plans carry "wkhtmltopdf32.exe" and "Pictavo.exe". The trouble is the translation itself: it exists only because the call sites kept Windows names.

I could make the two mappings share one table, but that keeps the indirection. Instead I name the programs once, in an OutsideProgram namespace in the desktop header: koblin, koblinp, wkhtmltopdf, pictavo, scanvey, quillet, brannock. CleaningScript and the plan builders return those names, and ProgramFileName and LinuxProgramName go away. The header comment for FindProgram then just says the bare name is looked up beside the running program, in PREFIX/libexec/velmora, then on PATH. A name with a folder is still used as it stands. I should check that no other caller still passes a ".exe" or ".bat" name, because those would now simply not be found.

In this test file, the cases for ProgramFileName go. The remaining checks cover FindProgram on PATH ("touch" found, a missing program empty, a missing folder empty) under a new test name. The FindProgramFrom cases use the plain names and should still pin the order: scanvey beside the binary, koblin and wkhtmltopdf in the helper folder, gs from the system path, and a helper finding its sibling helpers. The plan and cleaning tests elsewhere expect the lowercase names.